Today the inet layer links libcurl directly. Any process that uses the WinINet emulation therefore needs libcurl.so.4 present when it starts and maps it at once, even if no request is ever made. When libcurl is missing, nothing can be reported cleanly. What I want: libcurl should be loaded only when the first request needs it. If it cannot be loaded, every request should fail with an internal-error code, and the log should get a single line that names the library and says why. It also matters that tests can point the loader at a library other than the built one.

Right now the code calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_share_init, curl_slist_free_all and the rest. EnsureCurlReady runs curl_global_init once inside a static initialiser and logs "libcurl could not start" if that fails. Because the symbols are linked, libcurl.so.4 is a load-time dependency. A binary that never touches the network still needs it, and a missing library kills the process before any of our code runs. The only failure in starting libcurl that we handle is curl_global_init failing, not the library being absent.

I want all access to go through one resolved table of function pointers. That table is probably built by dlopen and dlsym in a new CurlLibrary unit, and Curl() hands it out, returning nullptr when the library is unavailable. CookieShare and StoreCookie then call curl->share_init, curl->easy_setopt and so on, and treat a null table the same way they treat a failed share. In the request code, PerformOnce takes the CurlApi by reference. Since the unique_ptr deleters can no longer name curl_easy_cleanup statically, they carry the function pointer. Stubbing libcurl behind an interface class was an option, but a plain struct of pointers matches the C API and needs no virtual dispatch. EnsureCurlReady goes away, because global init belongs with the load. The comments in the cookie-store header have to change to match.

There are a few edge cases. The failure must be reported once, not once per request. So when loading fails, the result probably has to be cached and logged only the first time, while a test override still gets a fresh attempt. The override itself, UseCurlLibraryForTesting, takes a library name, and an empty string means the built libcurl. TearDown resets it so later tests are not affected. Switching back to "" after a failed load has to work: the next request should succeed. The loader therefore can't cache only a single global answer. It needs state keyed by the name it was asked for, or at least reset when the name changes. I still need to check how thread safety around the switch is handled.

The tests should pin down two things. First, when run alone (test_to_run_count() == 1), libcurl is not mapped before the first request, and it is mapped after a request that gets answered. I check this with dlopen RTLD_NOLOAD on libcurl.so.4. Second, with the name set to "libcurl.so.0-not-installed", two requests both come back with sent false, ERROR_INTERNET_INTERNAL_ERROR, and an empty body, and the standin server receives nothing. The log, redirected with SetLogTarget to a per-pid file, must contain "inet: no network: libcurl could not be loaded (libcurl.so.0-not-installed" exactly once. After resetting to "", the same route answers "unreached".

The mapping check is only meaningful for a lone run, because earlier tests in the same process will already have loaded libcurl. That is why the test guards it, and why it stays correct under ctest, which runs each test separately.